The two parameterized grid test suites, DeleteGridRowsTest and RemoveGridDuplicatesTest, name their generated cases through lambdas whose argument is called `info`. The test file should use one consistent, conflict-free argument name there, with the generated test names staying exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for the Modes and Keys instantiations, pass a name generator that takes the gtest parameter-info struct as `info`. Each returns `std::string(info.param.name)`, so cases are named from the `name` field of DeleteCase or DedupCase. The argument name is the only thing I want to change. I'm not certain what triggers the problem. It may be that an `info` identifier elsewhere in the file or its includes gets shadowed, or that it clashes with how other generators in the project name this argument. I should look before settling on the reason. Either way, renaming the lambda argument is the smallest fix, and it leaves the generator logic alone.

I'll rename it to `param`, so the body reads `param.param.name`. That looks a little redundant, but it is still correct: the outer `param` is the info struct and the inner `.param` is the gtest field holding the case. I'll check for any other generators in this file that still use `info`. No behaviour changes, so the test to run is the existing one: the instantiated case names, such as the entries from kDeleteCases and kDedupCases, must stay identical. A build that watches for shadow warnings should come out clean.